A backup run pulls its settings piecemeal from whoever starts it, querying the window or the command line's adapter control by control while it runs. Both front ends have to imitate the same long getter interface, and the tests need a fake window too. Instead, a run should take a complete description of the backup, fixed and checked once when it starts, and only report progress back to its caller.

Today Form1 inherits BackupInputs and overrides DisketteTarget, TargetDirectory, OwnVolumeSize, VolumeSizeText, VolumeSizeUnitIndex, FileCount, FileAt, Description and ClearTarget. BackupRefusal and WriteArchive are each handed *this and read the controls whenever they like. The CLI builds CliBackupInputs to answer the same questions from its options and to show progress. The test fixture also counts ClearTarget reads, which suggests reads during the run matter. I want the controls read once, into a value. Form1 gets a Plan() method that fills a BackupPlan: diskette from opt_[0], target through PlanTarget, volume limit through VolumeSizeLimit, and so on. BackupRefusal then checks that plan and returns either the refusal text or the plan it accepts, and WriteArchive takes the plan and a separate BackupDisplay for progress. Form1 keeps only SetProgress as a BackupDisplay override.

FileCount, Description and ClearTarget stay on Form1 as plain public methods so the tests can still read the controls. StartBackup passes std::get<BackupPlan> of the checked result. The CLI keeps its "Nichts zu sichern" message for an empty list, decided before the plan is checked. The tests need a TestPlan helper and a progress recorder. They should pin down that a refused plan shows the refusal and that the progress percents are still recorded in order.